Every stroke and every clock tick currently redraws every cell of the value area, even though usually only one or two numbers have changed. On a busy row this is wasted work on each stroke, and it adds to the cost of drawing the main window. A value update should redraw only the cells whose displayed text is different. A cell whose value changes but still formats to the same text, such as 0.2 shown as "0", should not redraw, and neither should the logo cell. Any other change, such as a caption, the logo or the look, must still redraw every cell.

As far as I can tell, the value area treats every notification from its store the same way. When a stroke arrives or the clock ticks, each `TValueCell` in each `TValueRow` is probably marked for repaint, whether or not its number moved. The cause is that the store has one kind of "something changed" signal. The widget cannot tell "values were recomputed" apart from "captions, logo or styling changed", so it repaints everything to be safe.

I want two paths. A value-only refresh, `RefreshValues` on the store, lets each cell format its current value and compare the result with the text it last drew. It calls `update()` only when they differ. The existing full `Refresh` keeps repainting every cell, because a caption or a change in look can alter any of them. I prefer comparing the formatted text over comparing the raw number. The number can change while the visible text stays the same, for example 0.2 under "%.0f" still shows "0". What the user sees is the text. The font size also follows from the text, because fewer digits get a larger font, so a text comparison already covers resizing. The cell has to keep its last drawn text, and I'll expose it as `LastValueText` so the behaviour can be checked directly. The row also needs `CellCount` to iterate its cells.

There are edge cases to handle. A cell whose parameter is reassigned with `SetID` must show the new parameter on the next value refresh. That means the stored text has to be compared against the new parameter's output, or cleared when the ID changes, so a stale match cannot suppress the update. The logo cell, with a negative ID, shows no value and must never repaint on a value refresh. When nothing has changed, a value refresh must cause no paints at all. A full refresh must still reach the logo.

The test installs an event filter on each cell of a four-cell row laid out as "0.1 0.2 0.3 0.-2" and counts `QEvent::Paint`. First it changes parameter 2 to 31 and parameter 3 to 0.2: only the second cell paints, and it now shows "31". A repeated value refresh adds no paints. Then it changes parameter 2 to 9 and parameter 1 to 100: the first two cells paint, and the second shows "9". After `SetID(2)` on the third cell, that cell shows "9". Finally, a full `Refresh` paints every cell exactly once more. Since this is about drawing cost, I'll also check startup timing separately.